Entering a model-1 note on a series can run into a repeated database read. Each line typed, and each time the posting asks whether the note is an NF-e, reads the branch's series row again to learn whether it is marked for NF-e homologation. That is wasted traffic. The row should be read once per entry, and a new entry should read it again so it sees any change.

Today TOperacaoTela::Serie_HomologacaoNFe builds a TClass_Filial, fills a TReg_ChaveSEQ3 key with the branch, NFMODUN_S and the selected series, and calls Consultar_SCFSEQ3 on every call. Its callers are isTipoNota_NFe and the tax context refresh, and those run for every line and again at posting, so the same scfseq3 row is fetched many times. I will remember the answer on the form together with the series it was read for. A repeat call for the same series then returns the stored flag without a query, and a change of series in BoxSerie still forces a fresh read. The stored series is an optional on the form, and Limpar_Campos resets it so that a new entry rereads the row.

Keying the stored answer only by "already read" would be wrong, because the user can switch series in the middle of an entry. A failed lookup, meaning a non-empty status, is stored as false just as before. CalcularICMS_Item looks unused and goes away. The test should hook the host commands and count the scfseq3 selects while several lines are entered and isTipoNota_NFe is asked more than once, expecting exactly one. It should then flip the row, start a new entry, and check that the new value is seen.